The column description used by the signalling tables (two-tone systems, five-tone systems, five-tone decode and five-tone encode) is called `GridColumn`. That name ties a plain description of a table column (two header rows, a width in characters, whether it is typed, its cell kind and its value list) to one kind of widget. It reads poorly wherever the description is used apart from that widget, and it risks clashing with similarly named types elsewhere. Please give it a neutral table-oriented name throughout. No column, header, width or cell behaviour should change.

Today every signalling table is described by constexpr arrays of `GridColumn`: `kTwoToneColumns`, `kFiveToneSystemColumns`, `kDecodeColumns` and `kEncodeColumns`. The helper builders `Num`, `Flag`, `Steps`, `Picks` and `Typed` all return that type. The base class `SignallingGrid` exposes the arrays through a pure virtual `Columns()` that returns `std::span<const GridColumn>`, plus a `Column(col)` accessor. Its shared logic (`Text`, `ValueCount`, `ValueText`, `Activate`, `Paste`) takes a `const GridColumn&` and branches on `c.kind`. The struct itself only holds data: `header0`, `header1`, `widthChars`, a typed flag, a `CellKind`, a span of values and a `PickList`. Nothing in it is specific to a grid widget.

The need is only about naming. The struct describes a column of a table, and I want its name to say so. I am choosing `TableColumn`. I could instead keep `GridColumn` and add a `using TableColumn = GridColumn;` alias in the header. That would leave two names for one thing and keep the misleading one around. Since the type is small and its uses are easy to find, I would rather do the full rename in one step.

The rename has to be consistent across the header and this implementation file. The struct definition changes, and so do the return type of `Columns()` in `SignallingGrid` and in all four overrides: `TwoToneSystemsGrid`, `FiveToneSystemsGrid`, `FiveToneDecodeGrid` and `FiveToneEncodeGrid`. The `Column()` accessor changes too. Here the builder helpers, the four column arrays, the out-of-line `Columns()` definitions and each `const GridColumn& c = Column(col);` local all need the new name. The overrides are marked `override`, so if one declaration kept the old span element type the compiler would reject it instead of silently hiding the base function. That makes a missed spot easy to catch. Other parts of the project probably also name the type, such as the code that draws these tables, measures `widthChars` or merges equal header texts. Those need a search and an update, because anything still spelling `GridColumn` stops compiling once the old name is gone.

The edge cases are in initialisation. The arrays use positional aggregate initialisation, for example `{"No", "No", 3, false, CellKind::Number}` in `kTwoToneColumns`. The builders return brace lists such as `{h0, h1, width, false, CellKind::Step, v}` and `{h0, h1, width, false, CellKind::Pick, {}, list}`. These depend only on member order, and the member order stays as it is. So every header, width, kind, value list and pick list should come out identical, and the arrays stay constexpr. I am not touching `CellKind`, `PickList` or the `text::` value tables.

Behaviour should not change at all. `HasCell` checks, the Toggle/Step/Pick handling in `Activate` and `Paste`, `ValueCount` returning 2 for toggles and the size of the values span for steps, and the Off/On list in `ValueText` all work the same way. The only thing that changes is the type name they go through.

For tests, the main check is that everything compiles. Any existing tests that build or inspect columns by the old name need the new one. Beyond that, a useful test pins each table's column count and a sample of header texts, widths and kinds: for example, the first column of each table is a number column with width 3, and `Typed` columns are width 8 and typed. Another should confirm that `Text`, `ValueText` and `Paste` give the same results as before on a few rows. That shows the rename left the layout and editing behaviour alone.